The drawn line sheet shows the speed limits and each station's scheduled time as a label, but nothing shows whether the timetable can actually be kept. Add a timetable strip to the drawing. It should plot each station's scheduled time against the fastest run the speed limits and slowdowns allow, and it should flag any stretch the timetable makes faster than is physically possible. The reason for the flag should be readable on hover.

The SVG views header today exposes only the plan drawing next to Foglio. Station times reach the sheet only as text in the upright labels, where they are cut to hours and minutes. What I want is a lane that compares those scheduled times with a fastest-possible run. The run time has to come from the speed-limit cells plus the slowdowns. The train reader now records slowdowns in metres (c_.rallentamenti) and runs controlla_percorrenze on sources read to the end, so the drawing and that check should probably agree on the same limits. I expose disegna_orario in this header and hand it the cells and a span of Rallentato. The Tavola can then pass either the caller's slowdowns or ones it rebuilds from its own Rallentamento list. I also add AsseLinea, a small metres-to-pixel mapping, so the lane shares the strips' horizontal axis without reaching into Tavola. It needs a >= da+1 span to avoid dividing by zero, and its defaults of da 0, a 1 cover that.

There are edge cases to handle. A 0:00:00 time counts as no time. The fastest run starts from the first station that has a time. Marks carry a data-fonte attribute from a callback that may return "", so the same drawing works with or without a source map. That callback is a std::function, which needs <functional>, and the span needs <span>. Rallentato comes from format/percorrenza.h. A test should cover three things: a too-fast stretch gets its mark and the warning text in its tooltip, stations without times are skipped, and labels show seconds only when they are non-zero.